The test sources produce compiler warnings once stricter warning flags are on, so real warnings get lost in the noise and a warnings-as-errors build cannot pass. The item-hint colourer test should compile cleanly without changing what it checks.

In EveryFieldTheColourerCutsHasAKeywordAndNoOther, the check that a field with a keyword gets a real colour (not empty, not "AnyItem", not "Error") is an EXPECT_TRUE written straight after an unbraced `if (keyword)`. GoogleTest's assertion macros probably expand to an if/else of their own, so this form draws a warning about an ambiguous else. The logic is right, but the warning is what blocks a clean build.

I'm bracing the if body rather than rewriting the check, for example as `EXPECT_TRUE(!keyword || ...)`. Braces keep the condition and the failure message, which streams `kind`, exactly as they are. The same cleanup is needed elsewhere: the same unbraced-if pattern in the item search choices test and in RunModel, range-for loops that copy std::string and QString where a const reference will do, and default member initializers in TListKindInfo. No new test is needed. The existing assertions stay the same, and the check is simply that the build is warning-free.